The test harness that launches the web daemon needs to keep up with the server. Every page footer now carries a link back to the board, so the harness's expected footer has to match. Tests also need two more controls. One seeds the data folder with arbitrary named files, such as a damaged maintenance list. The other lets a test choose whether servers added while the daemon runs are polled at once. Without them, new tests cannot be written and the page tests fail.

Today the harness's ExpectedFooter returns the bare closing tags. The server's PageFooter now emits a "Board" link to "/" before them, so every page comparison built from the expected header and footer would fail. The fix is to copy that exact string. The WebDaemon constructor writes fv.cfg and fills the data folder with the fixed 16-byte sample files from setup.files. It starts the daemon with FARVIEW_POLL_INTERVAL and FARVIEW_REFERENCE_HOST. A test that needs a specific data file, such as a maintenance list with one good and one garbage line, has no way to seed it before start. I am adding a name-to-content map to Setup and writing each entry into m_data before the sample files.

The daemon now polls servers added at runtime at once unless FARVIEW_EARLY_POLLS is "0". That would break tests that rely on a freshly added server keeping its unpolled row. So the Setup flag defaults to off, and I always pass "1" or "0" explicitly rather than leaving the variable unset. Setting it always keeps the behaviour independent of the daemon's default. I am updating the poll-grid comment to mention this. Tests should pin down the new footer text on every page, that seeded data files are readable by the daemon, and that an added server keeps its unpolled row with the default setup.